When a presign response for an image upload cannot be parsed, or names no way to upload the file, the client has to stop at once. It must send no part or single upload, no abort and no completion, and it must report a clear error. Today these cases are not pinned down. A null part list, bad part sizes, duplicate or missing fields, or a null upload URL could slip through or give vague errors. The failure message should say what went wrong.

Presign answers go through a parse step before any bytes move. The existing tests cover multipart failures that trigger an abort, but nothing checks how malformed or empty presign answers are handled. The cases I care about are these: `part_urls` set to null, a negative or fractional entry in `part_sizes`, a duplicated `path`, a missing `path`, and an answer with a path but `upload_url` null and no upload id. The first five should come out as "Failed to parse presign response:". Where the parser gives field detail, the message should carry it, for example "duplicate field `path`" and "missing field `path`". The last case parses but is unusable, so it needs its own message: "Presign response contained neither an upload URL nor an upload id". It is probably worth checking that the parser really rejects duplicates and non-integer sizes instead of coercing them. If it does not, the decoding needs tightening.

I prefer one table-driven test over six separate ones. Every case shares the same expectations: the error text through `format_cloud_error`, and after the loop, no requests to "/part/" or "/single", zero aborts and zero completions. Calling `script` again on each iteration resets the presign reply. The request counters add up across the loop, so checking them at the end covers every case. There is nothing to abort because no upload was started.

I check the message with `starts_with` so trailing parser context doesn't make the test brittle. The input "abcde" matches a five-byte part size.